A closed MCAP file whose summary is damaged is refused outright today, even when every chunk in its data section is intact. A summary CRC that does not match, a summary start placed past the file's end, or a summary record that runs too far all make opening fail. The summary is only an index, so such a file should open as though it had no summary: walk the data, deliver every message, and report the counts as not stated. Opening a file without a usable summary should also not pay for chunk CRC checks and per-chunk work that only reading needs.

Today `open()` sets `outcome_.index_complete` straight from `read_summary(footer_pos)`, and any `fail()` inside it throws out of `open()`. So every fault the summary check finds ends the opening. That covers a summary start outside the records, a CRC mismatch in `check_summary_crc`, a summary record whose length runs past its end, and an unreadable body. Yet when `read_summary` returns false, the code already knows what to do: it clears `schemas_` and walks the data section. That is also the right outcome for a summary that cannot be trusted. Its faults either do not touch the messages at all, or they show up again when the walk meets the damaged part.

So I will catch `std::runtime_error` around `read_summary` in `open()`. On a catch I treat the file as having no complete index and reset `stated_`, because a summary that failed partway may already have set it. `schemas_` is cleared after the early return. The channel state is probably reset there as well, but I need to confirm that a half-read summary cannot leave channels behind for the walk. One ordering matters here. `data_end_ = summary_start` has to be set before the CRC check, not after it. Then a summary whose CRC fails still bounds the walk at the summary start, and the walk does not treat summary records as data. A summary start outside the file fails before that assignment, so `data_end_` stays at `footer_pos`. The test for that case has to show the walk still delivers every message.

A summary can also read cleanly and still not describe the file. Its statistics may count messages while it defines no channel at all. I will lift `messages` out of the Statistics branch so it can be checked at the end. Then `read_summary` returns false when `messages > 0 && channels_.empty()`, alongside the existing statistics and channel-count checks.

The opening walk is now the path for more files, so its cost matters. Three changes address it:
- **Error text:** `chunk()` builds an `at` string for every chunk even though the string is only used in errors. I will build it lazily with a lambda.
- **CRC checks:** the walk made by `open()` passes `reading == nullptr` and only learns channels. The CRC check should therefore run only when `reading` is given. A damaged chunk CRC still has to be reported by `read()`, so I need to confirm that the existing damaged-CRC case in the refusal test reaches it through `read_all`.
- **Read-ahead:** while one chunk is decompressed and handed over, `FileReader::read_ahead` can ask the system for the next span of about the same length. This only applies when reading and not cut. That function returns early past the end, clamps the length, and does nothing where `POSIX_FADV_WILLNEED` is absent.

The small fixed reads in `body()` and `chunk()` go through `window_.read_at` with an explicit `fail`, in place of `read_exactly`. The bulk read of the stored chunk stays on `file_.read_at`.

Other changes follow from this. The refusal test's case "a summary CRC that does not match" no longer holds and has to go. The header comment must list a summary that does not read whole as a reason to walk the data. The `read()` documentation should state the chunk-by-chunk order and say that memory now includes the largest chunk for MCAP.

A new test should build a whole file and damage it in three ways: flip a byte of the summary's last record, point the summary start far past the end, and clear the CRC while stretching the last chunk index past the summary's end. For each, it should check that `recording_closed` stays true, `index_complete` is false, `stated_inventory()` is null, and reading yields exactly the expected messages.